Calculation databases can still be opened in two earlier layouts: one with a column per text, and one with a blob of texts but no table of key numbers. Every reader of record rows carries a second path for rows that hold key texts directly, with its own recent-value caches and checks. Only the current numbered layout should be read. A file of an earlier layout should be refused with a message telling the user to import the project again, since the interchange file can always regenerate it. This should leave the reader simpler and give it a single path.

Today RecordRowReader takes a nullable pointer to the key texts. When the pointer is null, the rows hold the texts themselves. Each key column then goes through RecentKey, which keeps a per-column RecentValues<Key> and calls Key::Assign to look the text up in the pool, cutting at "||" only for the description column. When the pointer is set, the column holds a packed number, and FirstNumberedKey resolves it once into numbered_. In ReadColumns, the look_up lambda branches between the two on every key column. HoldsBillKind compares the raw text with "1" on one side and calls IsBillKind on the pooled key on the other. CalDatabase::Open accepts versions from kCalColumnsSchemaVersion through kCalSchemaVersion and checks the tables against the version with HasLayoutOf.

Once Open refuses everything but the current layout, the text path is dead weight. So I make the reader take the key texts by const reference and size numbered_ from it in the initializer. ReadColumns then calls NumberedKey on each key column directly. The look_up lambda, RecentKey, the keys_ iterator, and Key::Assign all go. I fold Assign's body into FirstNumberedKey, always computing the cut. A numbered key can end up in any column, so the cut can't be tied to the description column as it was before. The cost is one CutAtBars per distinct key number, which is only a few thousand at most. Where the cut covers the whole text, the pooled entry is reused rather than a second pool entry being made.

I also remove HoldsBillKind. Its only reason to exist was the cheap raw-text check. If any caller still uses it, that caller needs a look, and would probably read the kind through ReadKeys and IsBillRecord instead. The class comment and the key_texts comment need rewriting to describe the single path. The quantity and calculation item still use recent values, so that part of the comment stays true. The keys_ member and its RecentValues<Key> type should go from the header if nothing else uses them.

In the database code, Open checks the application id and then asks RecordTextsOf(version). When that gives zero for a version between 0 and kCalSchemaVersion, exclusive, it sets open_failure to say the file is of an earlier layout and asks for a fresh import. HasTable, HasColumn and HasLayoutOf are removed. ReadKeyTexts becomes unconditional, and a failure there is treated as a damaged file. EntryRows passes the vector by reference. I prefer refusing old files over upgrading them in place, because the interchange file is the source of every project. A converter would be a second layout path to keep alive, which is exactly the cost this change is removing.

The tests that rewrote records into the older layouts shrink to a ChangeRecords helper that edits texts in the numbered layout only. A test should pin down four things. First, a file stamped with an older version is refused, and open_failure names the version and asks for a reimport. Second, an out-of-range key number still throws DamagedRow. Third, description_cut is right both for a description containing "||" and for one without. Fourth, a key number that first appears in a non-description column and later in the description still yields the correct cut.